The main window tracks its way out with two separate flags, one for "a close question is open" and one for "the end was asked from outside", plus a counter for how hard the front dialog has been pushed. It is hard to tell which combinations can really happen and what each one means. I want a single, readable notion of how far the window has gone towards closing. The behaviour must stay the same. In particular, an outside end request that arrives while the user is being asked whether to stop a run should answer that question yes, and a test should cover this case.

Today OnClose guards itself with m_askingToClose, and CloseOnRequest sets m_closeRequested, starts the shutdown timer and calls OnClose. If a question is already open, that nested OnClose returns at once, and the answered lambda picks up m_closeRequested once the message box returns, turning a "no" into a go. The timer, OnStartupTasks and the lambda all read m_closeRequested to mean "nobody is there to answer". The flags work, but their meaning is spread across the functions, and m_askingToClose is cleared before the go decision is even looked at.

I'll replace both flags with one stage value: open, asking, asking on request, closing, and closing on request. A small EndRequested() helper is true for the two "on request" stages. Every place that read m_closeRequested then reads EndRequested() and keeps the same meaning. OnClose only starts from the open stage, moves to asking, and hands over to a new DecideClose that holds the questions and the close itself. When the user keeps the window, DecideClose goes back to open. Otherwise it records whether the close came on request, so the timer later knows to dismiss dialogs.

I could keep CloseOnRequest calling OnClose. But OnClose would then have to learn about requests, and the guard would have to tell apart "asking" from "asking on request". Splitting the entry point from the decision is cleaner. CloseOnRequest switches on the current stage instead. From open, it either marks the close as on request (if the app is already closing down) or enters asking on request and runs DecideClose directly. From asking, it only upgrades the stage, because the open question's lambda will see EndRequested() and answer yes. From closing, it upgrades to closing on request so the timer starts dismissing front dialogs. The two "on request" stages stay as they are. The early return for the case where the window may not end yet stays ahead of all this, along with the log line and the timer start.

The dismiss counter gets the same treatment. The old code switched on m_dismissTries++ with a default branch for the third and later ticks. An explicit step of cancel, close and end, advanced as each branch runs and held at end, says the same thing without a counter that keeps climbing. It also resets to cancel whenever a different widget comes to the front, as the counter reset to zero.

Edge cases to check: an outside request while the app is already closing down but the stage is still open should only mark it on request, without asking anything. A user's second close while a question is open still returns. And a "no" that came from the user before any request must reopen the window to later closes.

The new test drives the nested case. It puts the window in a run and has the message box responder call CloseOnRequest and then answer no. Inside the responder the window must not yet be closing down. Afterwards exactly one box has been shown and the window is closing down. A timer tick must set the program state to stopping, and once the conversion ends, the next tick ends the window. The header needs the stage and step types, the helper and DecideClose declared, and the members replaced.